When the integrator runs through the compiled evaluation program, each model evaluation first copies the stage states from the integrator's buffer into the program's own value array. This per-evaluation copy is pure overhead in the hot loop. Stage states should be formed directly where the program reads them, with unchanged results.

Today `FormStage` builds every stage's states in `yStage`. `Evaluate` then hands `yStage` to `m_tape->Evaluate`, which reads the states from it and overwrites them with the derivatives. The program keeps its values in its own array, so it probably copies the states in at the start of every evaluation. At the end of `AdvanceInterval`, `yNew` is also copied into `yStage` before the final `Evaluate(L)` and `WriteBack`.

I am changing the tape so it exposes its state array and writes only derivatives into the buffer it is given. When a tape exists, `FormStage` and the end-of-interval copy target that array, and derivatives keep landing in `yStage`. I cannot simply alias `yStage` to the program's array, because `yStage` still has to hold the derivatives that later stages read. The `terms.empty()` branch of `FormStage` must fill the same target. I still need to check that nothing else reads states from `yStage` while the tape is active. The non-tape path stays on `yStage`.

Tests should show that results with and without the tape agree. They should also show that the states written back at the end of an interval are the final `yNew`, not stale stage values.